The team pages' HTML output does not match the expected layout. On the results page, the best win and the worst loss each sit in one cell as a whole sentence. They should instead give the score of the first such game in one cell and the games in the next cell. On the general page, the HTML places take the gender of the ranking statistics instead of the gender of "matchday". In French that gives "1er" where "1ère" is wanted.

Right now TTeamResultsPage::WriteHTML writes the label cell, then a single cell holding the encoded ExtremeSentence. That sentence already combines the score and the list of games through extremeText. I will split the part that builds the games into ExtremeGames, so that ExtremeSentence stays the same for painting and text. The HTML then gets the label cell, a cell with ScoreText of the first day, and a cell with extremeText formatted with an empty score and the games. That fits the expected "&nbsp; (Granada CF (34th)).&nbsp;" cell. I prefer reusing extremeText with an empty first argument over adding a new text, because it keeps the translations as they are.

For the general page, TTeamGeneralPage::WriteHTML passes placeGenderText to Ordinal. I will drop it so the default, probably the matchday gender, applies. I will note that the painted page keeps the ranking gender.

The test should dump the English "brezolen" team page 17-2.html and check the exact neighbouring cells for the best win and the worst loss. It should also dump the French "brezolfr" 17-1.html and check "1&egrave;re" twice and "2&egrave;me" at least once. The text-column padding in WriteText, which measures over every played matchday through Rows(true), is a separate fix that gets its own test.